When I print a results sheet from the desktop program, I only get the summary sheet. Often I also need to see every trial of each test, with its onset, response and time, and a chart of them. Today the only way to get that is to read it off the screen. The print dialog should let me ask for a page of trial details after each sheet. It should remember my choice for the next time I print. When I leave the option off, the printout must stay exactly as it is now.

Today `DesktopPrinterDialog::choose` runs a `QPrintDialog` with page range and selection turned off. It returns only `printer.copyCount()`, or nullopt on cancel. `ResultsPrinter::print_results_sheet` takes the fields and the result texts and builds the sheet lines. It then calls `draw_results_sheet` once with the copy count and shows a message when drawing fails. Nothing in this path knows about the trial data, so a details page cannot be printed. There is also nowhere to record whether the user wants one.

The dialog's answer has to carry two things now: the copy count and the details choice. I'll replace the bare `int` in the `PrinterDialog` interface with a small struct, `PrintChoice`. That is cleaner than adding an out-parameter or a second virtual call. The fake dialog in the tests has to follow the new signature. It should keep mapping a nullopt answer to cancel and pair any other answer with its own `include_details` flag.

For the UI, `QPrintDialog::setOptionTabs` lets me add a small widget with one checkbox and no custom dialog. I'll give the checkbox and the tab object names so they can be found later. The checkbox starts from a member `m_include_details`, and I store its state back only when the dialog is accepted. That way Cancel does not change the remembered choice. The remembered value lives only as long as the `DesktopPrinterDialog` object. It is probably kept alive with the main window, but I should check that.

On the printing side, `print_results_sheet` needs the `TestData` as well, so every caller has to pass it. I still need to look up those callers. I'd like `draw_results_sheet` to take an optional page drawer and call it after each copy's sheet. I'll build that as an empty `SheetPageDrawer` when details are off, and as a lambda that calls `draw_trial_detail_page` when they are on. The lambda captures `data` by reference. That is fine because drawing finishes inside this call. An empty drawer must leave the output identical to today's, and `draw_results_sheet` has to handle the empty case and put the details on a new page. That part still needs doing in the sheet painter. The copies check stays: zero or fewer copies, or a cancel, returns before anything is drawn.

For tests, a command-line run with `--details` next to `--sheet-pdf` is the easiest thing to check. Without it, the PDF should have one page. With it, there should be two, and the first should match the plain one except for the footer's print time. The second page should name the tests and their averages. Through the fake dialog, I'd check that the details flag makes its way into the printed PDF and that cancel still prints nothing.